The plug-in reports a tail length of zero, yet its feedback loop can ring on, and with gain above 1 it never dies out. Hosts that suspend plug-ins on silent input, and offline renders that stop at the end of the input, cut the echoes off. The plug-in should tell hosts that its tail is infinite. Separately, tests need to control the clock behind the 500 ms delay before a preset is marked modified, so that this timing can be checked without real waiting.

Right now getTailLengthSeconds returns 0.0. That tells hosts the output stops once the input stops. For a delay whose feedback can reach above 1 that is wrong: echoes go on for ever. A host that suspends processing on silence, or a render that ends at the clip boundary, truncates them. I can't derive a finite tail from the parameters, because with gain at or above 1 there isn't one. So I'll return std::numeric_limits<double>::infinity(). JUCE's VST3 wrapper passes that on as the format's infinite tail. I should still check how the AU and other wrappers treat infinity, and make sure <limits> is included. The one-line definition will carry a comment explaining the choice.

The second issue is the modified-mark timing. parameterChanged stores the current millisecond counter into modifiedMarkRequestMs, clamped to at least 1 so that 0 keeps meaning "no request". pollHandOvers fires once the elapsed time reaches presetModifiedDelayMs. Both call juce::Time::getMillisecondCounter directly, so a test has to wait in real time.

I'll add a public function-pointer member, millisecondClock, that defaults to juce::Time::getMillisecondCounter, and route both sites through it. The default is still lock-free and callable from the audio thread. A pointer is lighter than std::function here and avoids allocation. Tests then swap in a fake clock before use. A test should show that the mark is not set just below the delay and is set at the delay. It should also cover unsigned wrap-around of the counter, where the subtraction still gives the right elapsed time, and a fake clock returning 0, where the clamp keeps the request pending.